In the text input reader, the cancellation check and the progress reporting are each written out by hand wherever bytes are pulled in: the plain read path, the first-line-end scan and the memory-mapped advance. Copies like these drift apart. Each of these should live in one place, so that every path stops and reports the same way, with unchanged behaviour.

Today `pull` checks `m_control.cancelled()` and throws `Cancelled`, reads from `m_source`, adds the count to `m_bytesRead` and calls `m_control.progress` with that total and `m_source.size()`. `advanceMapped` repeats the cancel check and, after `m_map->advance`, the same counting with `to - from`. The loop in `settleFirstLineEnd` repeats only the cancel check, and deliberately counts nothing for its look-ahead `readAt`. I can't fold these into one read-and-count wrapper. The scan wants the stop without the count, and the mapped path counts bytes that were never read through `m_source.read`. So I'll split it into two small private members, a const cancel check and a counter that takes the byte count. Both get declared in the class. Each caller keeps its order: in `advanceMapped` the check still runs before `checkMapped()`, and counting still happens after the advance and before `scanFrom`. `pull` still reports progress even when a read returns zero, as it does now.

Alongside this, `MappedFile` gets the same tidying. `advance` turns `done` and `reading` into offsets from `m_base` once, so `pager` and `release` stop adding `skip` each on their own. `release` now returns whether it gave back any page, which replaces the pager's separate page-mask comparison. Tests should pin down several things. A cancel set before a read throws in every path. Progress totals accumulate the same on both the streamed and the mapped path, and the first-line scan adds nothing. With a nonzero skip, pages are still given back at the same file positions.